The questionnaire tests read and write the single global assessment record held in Module1::Record. They reset it between test functions and inspect it afterwards. The production side is moving away from that global: pages take the record they work on from their host, and start-up receives the record from the caller. The questionnaire tests should follow. Each test function should get a clean record of its own, hand that record to the page host, and check what the pages stored in that same record. No test should depend on or leak shared global state.

Today the questionnaire test class calls resetRecord() in init() and then writes Untouched into AnswerCodes 1 to 19 of Module1::Record. The helpers storedPersonalData() and storedCodes() read PersonalData[0..7] and AnswerCodes straight from that global. Every test builds a RecordingHost with no argument and relies on the pages writing into the same global. The support code is changing. resetRecord() becomes freshRecord(), which returns a value with the standard weight table filled in, and fillRecordForScore now takes the record to fill. RecordingHost gains a constructor that takes an AssessmentRecord by reference and keeps a pointer to it. So this file's tie to Module1::Record no longer holds together, and with the global gone it probably would not compile.

I'll give TestQuestionnaire a private member, record_, the same way the accessibility and results tests do. init() assigns freshRecord() to it and then sets the answer codes to Untouched in that member. The two read helpers get the record as a parameter instead of reaching for a global. Passing it explicitly keeps them free functions in the anonymous area and makes each assertion say which record it inspects. That matters because RecordingHost also has a default constructor that owns a private fresh record. If a test forgot to pass record_ to the host, the pages would write into the host's own copy and the assertions would read an untouched record_.

This leads to the main edge case. Every RecordingHost in this file has to be built with record_, including the ones in personalDataFieldsTakeTheirLength and choicesShowTheirColours, even though those tests never inspect the record. The record must outlive the host. A member of the test object covers that: the host is a local inside each test function, and init() reassigns the member before the next function runs. The host keeps a raw pointer, so reassigning record_ in place instead of replacing the object keeps that pointer valid for the whole test.

questionsStoreCodes needs care on the second page. It fills a complete scoring record with fillRecordForScore because the score page scores the whole record. It then puts Untouched back into Q11 to Q19 so the test can see that the page overwrote them. Both steps must now target record_ and happen before the host is created. personalDataClearAfterFailedAttempt compares storedPersonalData against storedUpTo(7) after the clear button. That keeps checking that a failed attempt followed by clearing leaves what was stored alone, now in record_.

The assertions themselves don't change in meaning. For the personal-data tests these are the message texts, the focus target, the page staying put, and the hand-over to QuestionsQ1toQ10Page. For the question tests they are the codes 1 to 19 and the hand-over to QuestionsQ11toQ19Page or ScorePage. What they now establish is that the page writes into the record its host was given. That is the point of the refactor, so passing tests here show the pages no longer use a hidden global. cleanup() stays as it is.

Other test files need the same treatment, and the accessibility and results tests are already being converted alongside. I should still grep the remaining tests and support headers for any leftover Module1::Record or resetRecord reference before building.